A window whose size is set inside the window manager's frame before it first shows gets bigger every time it is restored from maximised. It should come back to its normal size each time, the same as a window shown maximised does today.

In CFramePlacementHook::Track, the first rectangle after the maximised state ends clears m_maximised. If m_normal is set and differs from the incoming rect, it calls m_frame->SetSize(m_normal). That call exists for a window shown maximised, which the window manager may restore to the toolkit's natural strip. A window given its size within the manager's frame before it first showed already had that size for the manager, which restores it correctly. Asking for it again does harm: the toolkit still counts the smaller frame of a maximised window, so the window grows by the difference on each restore. m_frameAdds being non-zero seems to mark that case, so I only resize when m_frameAdds equals wxSize().

I would rather gate the existing call than try to correct the size by the frame difference. The window manager already does the right thing there, and any correction would depend on frame extents that change with the maximised state. The comment should say why the resize is skipped. A test should maximise and restore such a window several times and check that its size stays the same. It should also check that a window shown maximised with no frame additions still gets m_normal back.